When an instrument turns up in its firmware loader, it cannot say which unit it is. The Qt window today can only ask OK/Cancel questions. It needs to ask the person which saved instrument is connected, offering the saved candidates, "none of these" or stopping. It should behave the same way the Windows build does.

The Qt MainWindow has one question helper, AskOkCancel. It builds a QMessageBox with the object name "question" and reports whether OK was pressed. That cannot return a choice among several saved instruments. The Windows MainWindow gains an AskWhichInstrument that beeps a warning and hands the choice to its own AskInstrumentChoice dialog. So the Qt side needs the same member with the same signature: it takes text, a vector of SettingsCandidate and a title, and returns an int. Keeping the signature identical probably lets the shared update logic call either platform through one interface. I beep MessageKind::Warning first, as AskOkCancel does on Windows. Then I delegate to AskInstrumentChoice(this, …) from InstrumentChoiceDialog.h rather than building the list inline, so the dialog code stays in one place.

The return value carries three kinds of answer: a candidate index, kNoneOfThese, or kStopUpdate. A test should drive the modal dialog found by its object name "whichInstrument". It should check three paths. Picking row 1 and pressing OK returns 1. Pressing Enter with nothing selected leaves the dialog open, and Escape then returns kStopUpdate. End plus Enter on the last row returns kNoneOfThese. The test should also check that OK starts disabled with nothing selected, and that long serial paths fit, or that the list scrolls sideways in a dialog as wide as allowed.